The connect/disconnect buttons on the connection bar ask the comm library directly whether the line is connected. Other screens are moving to one shared view of the driver connection. The bar's lit state should come from that same shared view, so every screen agrees on what it shows.

Right now CConnectionBar::drawButton decides whether a button is lit in one of two ways. For IDC_CONNECT it calls ZRComm_IsConnected(nullptr, nullptr) and treats any nonzero result as connected. For the other button it compares m_displayState with kDisconnected. The terminal view, the transfer dialog, the channel view and DriverConnection::IsConnected now ask CurrentDriverQueue().isConnected() instead of calling the library. If the bar keeps its direct call, it is the odd one out and could disagree with the rest of the UI. I'll include connection/DriverQueue.h and swap the call. I'll leave the m_displayState branch and the greyed drawing of the lit button as they are.

One detail needs care. The transfer dialog used to test the raw result with == 1, but the bar tested != 0. Going through isConnected() gives one meaning everywhere. I still need to check that isConnected() treats every nonzero library result as connected. A test should show that the connect button is lit exactly when the queue reports a connection.